Stopping a session or subagent, or renaming a session, fails silently when the host call errors or no host is connected. The user sees no sign that nothing happened. These failures should show up as the usual transient error banner, and callers should learn whether the action took effect.

Today SessionActions sends session.cancel and subagent.interrupt through runDiscarded, which swallows every exception. The rename path swallows errors the same way. StoreErrors already has callReporting for calls whose reply is needed, but fire-and-forget calls have no reporting counterpart. So I'm adding runReporting to StoreErrors. It awaits client.call, catches the exception, and if the call failed it reports through reportFailure with the given prefix. It returns true only when the host answered without an error.

The coroutine can outlive the store. It therefore guards with a QPointer to itself and a weak_ptr to m_storeAlive, and returns false without touching any state if either is gone. It must not report after destruction. The exception is captured into a local and reported outside the catch block, because co_await cannot appear inside a handler.

Call sites also need to set "尚未连接到 Host" errors when no wire client exists. Tests should pin down three things:
- a failed cancel produces the prefixed banner
- a success returns true
- destroying the store mid-call leaves no error behind